The Bindings test that checks rebound keys and buttons drive the joypads can fail depending on test order. A keyboard mode left on by an earlier test in the same process changes how keys are routed. The test should pass whatever ran before it.

ReboundKeysAndButtonsWorkTheJoypads starts with fake::Reset(), then InitMachine(256), InputOpen() and KeyboardOpen(). It assumes keys go to the joypads. Keyboard mode is probably process-wide state that fake::Reset() and the open calls do not clear. So if another test turns it on, later key presses in this test likely go to the emulated keyboard and never reach the joypads. The test then fails only when it runs after that test.

My fix is to call SetKeyboardMode(false) right after fake::Reset(), with a short comment saying another test may have left it on. That means including host/shell/keyboard.h. I could instead make fake::Reset() or KeyboardOpen() reset the mode. But that changes shared fakes or production code and could hide real behavior. Resetting it here keeps this test's setup explicit. Whichever test turns the mode on still needs a look, since it might clean up after itself too.